The test helpers for capturing what a worker writes to a window are duplicated. A small recording link lives in the fake-window support header, and a fuller recording window link is included under different paths from several test files. The closed-port helper is split the same way. I want one shared recording link and one closed-port helper in the test support area, used by every test. That way the copies cannot drift apart.

The connection timer tests currently build a `testsupport::RecordingLink`. It is a small `app::WindowLink` defined inside the fake-window support header. It keeps (control id, text) pairs under a mutex and offers `TextsOf` and a bounded `WaitForTexts` that polls every millisecond against a ten-second deadline. `FakeMainWindow` holds one as its `link` member too. Separately, the survey, network-check and main-window-worker tests include a `RecordingWindowLink` by bare or `core/` relative paths, and they use a `ClosedPort` helper from their own headers. So there are two recorders and several include paths for what is one idea.

I'm removing the small `RecordingLink` and making `support/RecordingWindowLink.h`, in `testsupport`, the one recorder. The fake-window header includes it, `FakeMainWindow::link` becomes a `RecordingWindowLink`, and the header drops the chrono, mutex and thread includes it only needed for the old class. In this timer test file, each test that built a `RecordingLink` now builds a `testsupport::RecordingWindowLink`. That holds only if the shared class still offers `WaitForTexts(controlId, count)` and thread-safe recording, since the timer ticks from a worker thread. I still need to check that it does, with a comparable bounded wait. The other tests pick up a `using` declaration, and they switch to `testsupport::ClosedPort` from `support/LoopbackPort.h`. The timer tests' assertions stay as they are; they are the check that the merged recorder behaves the same.